WAV files whose PCM data actually carries a compressed stream, such as AC-3 or DTS packed into 16-bit stereo PCM, are probably reported by the audio probe as plain PCM today. Their codec line is then wrong, and the reported bit rate follows. The probe should name the real codec for such files: "ATSC A/52A (AC-3)" and "DCA (DTS Coherent Acoustics)". Ordinary PCM WAVs must keep their current fast path, because most WAV files are plain PCM, and a costly stream probe on every one of them would slow down large libraries.

The test name I am writing, "only plain PCM skips FFmpeg's stream probe", says what I intend. As I understand the probe, once the header says integer PCM it trusts that and does not let FFmpeg look at the data. That is what makes ordinary WAVs cheap. It is also probably why a WAV with AC-3 or DTS inside comes out as "PCM signed 16-bit little-endian": the header is honest about the container but says nothing about the payload. This still needs confirming in the probe itself.

Sending every WAV through FFmpeg's stream probe would fix it, but then the fast path is gone for the common case. So I want a cheap test on the first stretch of the data chunk, a fixed window I will call kPcmProbeWindow. It answers one question: could this data hold compressed audio? Only if the answer is yes does FFmpeg get the stream. It goes in its own header, audio/CompressedInPcm.h, as mayHoldCompressedAudio, so the probe and the tests share it.

The obvious shortcut is to look for sync words alone, and that does not hold. Loud PCM, or plain noise, produces 0x0B77 or an MPEG-style 0xFFE sync by chance all the time. What real compressed streams have and noise does not is a run of frames: each header's frame length points exactly to the next sync. So I require consecutive frames, and three in a row is the threshold. For MPEG I reuse parseMpegFrameHeader to get the frame length, since it already handles the version, layer, bit rate and padding, and MPEG-2, MPEG-2.5 and layer II all have different length rules. AC-3 over S/PDIF is often byte-swapped, so both byte orders of its sync and length fields must count. DTS gets its own sync check in the same spirit.

Some edge cases follow from this. A compressed stream need not start at byte zero of the window, so the scan has to begin at any offset, not only on aligned ones. A run cut off by the window's end should simply not count. The check must never read past the buffer, because the input is arbitrary bytes. False positives only cost a slower probe. False negatives give the wrong codec, so the threshold leans toward finding streams, while still rejecting noise.

The tests pin this down in two places. The existing every-kind-of-file table gets two new fixtures, ac3_in_pcm.wav and dts_in_pcm.wav, expecting a stereo WAV container with the AC-3 and DTS codec names, at 96 and 384 in the bit-rate column. Those fixture files have to be added. A separate test feeds the raw data chunk, everything after the "data" header, straight to the check. The two compressed fixtures must say yes. The plain stereo and 5.1 PCM fixtures, and a window of seeded noise (mt19937 with seed 7, so it is repeatable), must say no.

Inside the same noise, at an odd offset (1001) so alignment is not assumed, three MPEG frames from cbr_mpeg1_stereo.mp3 must say yes and two must say no. That fixes the run length exactly. Finally, the same test plants a byte-swapped copy of the AC-3 data and the opening bytes of the MPEG-2, MPEG-2.5 and layer II fixtures into the noise, one at a time. Each must be found, so that each version's and layer's frame lengths, and the swapped AC-3 byte order, are covered.